When several processes share one log file and rotate it, opening the log can fail for no good reason. If another process moves the log to ".old" between our open and our check of the file, the handle points at a file that no longer has a name. Also, on file systems that cannot rename without replacing, a new log briefly has two links, and we refuse it as if it were a hard-linked trap. Opening and creating the log should survive these races with other well-behaved writers, while still refusing files that really are suspicious.

Today judge_existing stats the open descriptor. Any link count other than one throws error 1609 (ERROR_INVALID_HANDLE_STATE). Another user's file counts as foreign, and the byte order mark decides between ours and unmarked. open_or_create_log_file opens the path, judges it, and returns the file if it is ours. Otherwise it rotates the file away or throws on the second attempt. In create_log_file, a failed non-replacing rename into the log name leads to exactly one open_existing and judge; if that fails, the log stays in the temporary file.

Two races with other processes break this. First, a file rotated away or deleted after our open but before our fstat has st_nlink == 0. That falls into the "not one link" branch and throws 1609, even though the path now names a perfectly good newer file. Second, where rename cannot refuse to replace, another process installs its new log with link plus unlink. For a moment that file has two links, and we treat that window as a planted hard link. In create_log_file the single try also gives up too early: the log we lost the race to may be rotated before we open it, and then we end up in the temporary file when a retry would have worked.

I add a gone value to existing_file for nlink == 0. It goes beyond unmarked or foreign because the right action is to reopen by path, not to rotate or refuse. For the transient two-link case I re-fstat with a 1 ms sleep, up to 50 times, while nlink stays above one. A link-then-unlink settles quickly, but a planted second link stays, so it still ends in error 1609 once the loop runs out. The gone check comes after this loop, since a file can also drop from two links to zero in the meantime. I thought about treating any nlink > 1 as gone or retrying at the caller. That would reopen the path, which may give the same two-link file, and it loses the difference between transient and permanent links that the sleep captures.

In open_or_create_log_file, gone means recursing with the same second_attempt and a vanished_files counter. The counter is capped: past 8 it throws "Log file '{}' keeps vanishing", so a constantly rotating peer cannot make us recurse forever. The counter has to be passed through the existing second-attempt recursion too, so the cap covers the whole call. That means a new trailing parameter with a default of 0 in the header, plus updated documentation there.

In create_log_file I loop up to 8 times over rename, then open and judge. Anything other than ours breaks out to the temporary-file fallback, as before. An exception (open failed because the file vanished, or a judge throw) goes on to the next attempt. Gone is not ours, so it breaks out too. That is acceptable, but a retry might suit it better; I keep it conservative for now. In the loop, the temporary file is removed only when we join an existing log.

Tests should use a fake log_file_system to pin down several cases. An open that returns an unlinked file leads to a reopen and success. More than 8 such vanishings throw the new message. A file whose link count drops from 2 to 1 within the polling window is accepted. A file that stays at 2 links throws 1609. In create_log_file, a rename that first fails and then succeeds on a later attempt returns the renamed file, not the temporary one.